After a takeback while the engine is thinking, the engine panel keeps showing the stopped search's lines and scores. The stopped search can also still report more lines about the position taken back, and those show up too. Taking back a move, or setting up a new position mid-game, should clear the engine's display. No output about the abandoned position should appear there.

Today `_on_info` forwards every `EngineInfo` straight to `engine_info`. `takeback()` rebuilds the board and emits a board update, but nothing tells the window that what the engine reported so far no longer applies. When a takeback interrupts a search, the stopped search probably sends a final info line with its bestmove. That line describes the old position, and the panel shows it. The controller already counts `stale_bestmoves_` so the stopped answer is never played. While that count is above zero, any info arriving belongs to the stopped search, so I drop it in `_on_info`. Filtering there means I don't need separate bookkeeping for info lines.

I also need a signal, `engine_output_outdated`, emitted from `takeback()` after the rebuild and from `set_up_position` when a game is active. The main window connects it to `reset_engine_display`. The test should use a fake engine that emits stop info. It should check that the takeback fires exactly one outdated signal and that no `engine_info` reaches listeners.